When no rows source is installed, the error report mail builds its own copy of a log entry's system rows, and that copy falls short. WinVersion, User and PC only say "n/a", "PC SysInfo:" has nothing after it, and the date, duration and trailer are formatted separately from the error log. The mail can therefore differ from the entry it reports. The mail should repeat exactly the rows the error log writes for an entry, with real system values, so reviewers see the same information in both places.

OwnSystemRows assembles everything by hand today. It formats the date with snprintf from LocalTimeNow. It fills the info rows with the product, version and language followed by fixed "n/a" placeholders. It computes "Program worked" through an int64 cast of the tick difference, and it builds the trailer as kMailRule plus ListSettingsForReport. Because this is a second implementation of what the error log already does, it lacks the system calls and can drift in format. The file also carries its own ErrorLogFolder and ErrorLogPath. Those probably duplicate what the error log module exposes, so once I include "errors/ErrorLog.h" they should go, and I still need to confirm that header provides the path helpers ReadErrorLog relies on.

I will build the rows from the error log's own pieces. LogDateText gives the date. SystemInfoRows gives rows 3 to 7. LogEntryTrailer gives the trailer. I prefer this to patching the placeholders with new system queries here, because that would keep two formats alive. SystemInfoRows ends each row with CR LF, while the mail code adds its own line ends per info element. So I strip the trailing CR and LF characters and pass the block as a single element, with its internal CR LF separators kept. For the duration, I compute the tick difference as std::uint32_t so it wraps the way the count does, and pass it to DurationText. I still need to check that DurationText accepts that type the same way.

Tests should pin down several things. With no rows source set, the mail's date, info and trailer should match what the error log writes for the same moment. The info block should contain no doubled blank line at its end. A tick count that has wrapped past StartTickCount should still give a sensible duration. An end-to-end test through the real error window is worth having too, checking the report and review mails and that the log is removed after sending.